Our result types do not agree on what to call the text that explains a refusal. Reducing Foucault readings, reading a measured wavefront and reducing a measured mirror each return an ok flag plus a plain-language reason. Today that reason field is `message`, which says little about what it holds. The reason should be under one name that says what it is, `why`, and it should be the same on every such result. Then callers and tests can report a failure the same way everywhere.

Today the Foucault reduction tests read `r.message` in three places. One is the failed-assertion output in ExpectRecovered. Another is the noise test. The third is in RefusesReadingsThatCannotBeReduced, where the exact refusal text is compared, for example "at least three zones are needed to find the conic". The measured-wavefront and measured-mirror tests do the same with `wft.message`, `grid.message`, `m.message` and so on. The field carries the reason a result is not ok, so `why` names it better. The result types probably now expose `why`, so every test that streams or compares the reason has to follow.

I am renaming the field rather than adding `why` next to `message`. Two fields holding the same text would drift apart, and callers would not know which one to read. Only the name changes. The refusal strings themselves stay the same, so the EXPECT_EQ checks against the exact wording still hold. In the wavefront refusal table, the test case's own member is still called `c.message`. That is the expected text in the test data, not the result field, so I leave it alone.

Beyond these tests, I still need to check every other reader of the old field: the result structs themselves, any GUI or command-line code that shows the reason, and whatever writes files. The tests that matter already exist. The refusal tests compare `why` to the exact wording, and the success paths print `why` when ok is unexpectedly false. A clean build is the main check that no use of the old name is left.